The process-wide listeners are scattered. There is a words-loaded callback in the word library, sound callbacks in the sound unit, and an error-box handler behind its own setter. Tests and the window set and clear them one by one, so a test can easily inherit a stale listener. Put them in one place that can be reset to a fresh-start state.

Today the words header declares an extern std::function, WordsLoadedHook, which LoadWordsFromFile calls at the end of a successful read. The sound unit owns SoundSwitchedOn and SoundEffectObserver. The error box keeps a static handler behind SetErrorBoxHandler. The main window sets and clears some of these itself, and test fixtures have to remember each one. Nothing resets all of them at once, so a listener left by one test can leak into the next. I am gathering them into one object with one member per listener. A fixture can then write Hooks = THooks() and start with nothing listening. That is simpler than adding a reset function in each unit.

For this header, the extern declaration and the functional include go, and LoadWords's comment now says that a successful reading ends by calling Hooks.WordsLoaded. Every user has to switch over: the words source, the window's FormCreate and destructor, the ErrorBox code and its test recorder, main's quit-after-start handler, the sound unit, the word library test, and the fixtures. Tests should check that a failed LoadWords still does not call WordsLoaded, and that a fixture starts from empty hooks.